The automated save-and-reopen check for the main form hangs or misbehaves whenever the file chooser opens a window of its own. One case is its "file exists, overwrite?" question. The modal answerer then blocks inside the chooser, so the nested question is never answered and the run stalls. If the chooser keeps refusing a name, nothing stops the retries. Separately, a value that differs from the stored one only by tabs at its ends is reported as a mismatch, although the file keeps no tabs around a text. The check should answer nested questions, give up after a few tries, and treat surrounding tabs like blanks.

Today AnswerModal takes the active modal widget and answers it on the spot. For the file chooser it types a name into fileNameEdit and presses Return. For a TFormOkMessage that is not a TFormSaveQuestion it presses Return, and everything else gets Escape. The trouble is that pressing Return in the chooser can open a further modal, such as the chooser's own QMessageBox asking to confirm. That nested window runs its own event loop, and it does so while we are still inside the handler for the outer window. Our answering code never gets a chance to see it. Even if it did, such a box would fall into the Escape branch, which cancels the save rather than going on.

I want each modal answered from its own zero-delay QTimer::singleShot, parented to the window. Then the outer answer returns at once and the nested loop can deliver the next check. To keep repeated polling from scheduling the same window twice, I keep a busy_ list of windows already queued and skip any that appear in it. The timer holds a QPointer, so a window closed meanwhile is not touched, and the raw pointer is used only to erase the entry from busy_. I considered answering nested windows recursively from inside the outer handler, but the outer Return call does not return until the nested loop ends, so deferral is the only thing that works. A QMessageBox gets Return, which means "go on", and that branch has to sit after the TFormOkMessage test.

A chooser that keeps refusing could loop forever, handing out saved1, saved2 and so on. So I count fileTries_ and, past 3, press Escape instead. Save resets the counter before pushing B_Save, so each save gets a fresh allowance. If the chooser is escaped, saved_ probably stays empty or points to a file that does not exist, and the existing check in Save already handles that.

SameShown's trim now strips tabs as well as spaces at both ends, and its comment says so. Tests should pin down several things. A confirm box raised by the chooser is answered and the file is written. A chooser that never accepts ends after the fourth attempt and does not hang. A field holding text with a leading or trailing tab compares equal to the stored value.